The Russian text of the FM radio preset range error message (kMessageFmRadioPreset) has a grammar mistake: it says "должен находится" where the infinitive "находиться" is needed. Russian-speaking users see this ungrammatical sentence, so it should be corrected.

The kMessageFmRadioPreset entry holds one translation per language for the warning shown when an FM preset falls outside the allowed range. The Russian string reads "Диапазон радиочастот должен находится между %0.1f МГц и \n%0.1f МГц". After the modal "должен" Russian takes an infinitive, so it must be "находиться" (with the soft sign), not the third-person present "находится". It is a common spelling slip, and it reads as a typo to native speakers.

I fix only that one word. I leave the two %0.1f placeholders, the embedded \n, the split into concatenated literals and the order of the language entries exactly as they are, because the format arguments and the per-language position in the Texts array probably have to line up with how the message is indexed and formatted. I could reword the whole sentence more idiomatically, but that goes beyond a grammar fix. The same misspelling may appear in other Russian strings, so a project-wide search for "должен находится" is worth doing. A test, if any, would just check that the Russian entry contains the corrected form and still holds two %0.1f specifiers.